Azure- and GCS-style stages both need the "encryptiondata" metadata stored beside an encrypted upload. Today there is no single shared way to produce it. Each stage should write the same full-blob envelope, with the wrapped key, the IV and the content cipher's name, so that other clients can decrypt what we upload.

Both the Azure-style and the GCS-style upload paths have to attach an "encryptiondata" JSON value holding the wrapped key and the IV. The stores and other clients expect one fixed shape. EncryptionMode is "FullBlob". WrappedContentKey holds KeyId "symmKey1", EncryptedKey and Algorithm "AES_CBC_256". EncryptionAgent carries Protocol "1.0" and the content algorithm. Then come ContentEncryptionIV and KeyWrappingMetadata with "Java 5.3.0". I put this in one helper beside is_ip_host and https_base, declared in the header, instead of building it inline in each stage. The only thing that differs between stages is the content cipher, so that is a parameter and the rest stays fixed. I use nlohmann::ordered_json so the keys come out in insertion order rather than sorted, which keeps the output easy to compare against fixtures.

The call sites in each stage still need a look. The fake store stops recording content_encoding_sent, and the fake GCS presigned URL now ends with a "?sig=" signature. Tests should pin down the exact dumped JSON for a known envelope, including key order. They should also check that a presigned upload still lands on the right object when the URL carries a query string.